Watching a run in the window today is play-only: it starts at power-on (or at the chosen start) and runs to the end. You cannot pause, step, jump to a scene or seek along a timeline. Without that, looking at a particular moment means restarting with a different start time. The ending's own commands should get real time controls in the window, with the sound following each jump. Separately, `--clip` / `VESKA_CLIP` only trims the recording. It should set the run's span for every output, the same as start-at plus until, and giving it together with either of those should be a usage error.

A session's run happens once. `run_session` calls `apply_span`, which reads `start_at`/`until` (or `VESKA_START_AT`/`VESKA_UNTIL`) and detects scenes only when the span names one. It then calls `session.runner.run` a single time. The window is a plain frame sink in the options. `VESKA_CLIP` is checked in `add_outputs` and affects only the recording, so a clip and a start/until can disagree about what the run covers.

The machine is deterministic, and the runner can already show a run from a chosen moment. So a seek can be a fresh run from power-on with its start set to the moment asked for, and I don't need to snapshot state. The window therefore has to survive across runs, and `run_session` has to loop. It runs once with every output. Then, while `take_seek` hands back a moment, it runs again with the window and sound device as the only sinks, paced by the same clock. It stops when the window closes, a run ends on its own, or `interrupted()` reports Ctrl+C; that last check needs `interrupted()` exposed in the header. Files and the digest cover the first run only, because repeating them per seek would make no sense. The pacing clock also needs an `on_start` forwarded to the wall clock, so pacing restarts at the new start time and does not try to catch up.

The tricky part is the run being abandoned. When the person seeks, the old run still winds down: its last frames and samples and its `on_end` would reach the window and speaker and clobber the new position. I'll put a `Relay` in front of those two outputs, with an open flag. `close()` shuts it, frames and audio stop, and `on_end` is swallowed. The next run's `on_start` opens it again. The seek is detected inside the window's own `on_frame`, so the relay re-checks the flag after each frame sink, and the sinks after it see nothing further. The window and the audio device could appear in both lists, so `on_start` and `on_end` visit each distinct output once.

The timeline needs the run's length and its scene starts before the window first shows anything. So `apply_span` detects scenes whenever `set_timeline` is present, not only when the span names a scene, and returns them. The total passed is the scene list's end, capped by `until` when `until` is above zero.

For the clip, `add_outputs` stores the clip text on the session. `apply_span` splits it at the colon into start and until text; with no colon, until is empty. If a start or until was also given, from the session or the environment, it fails with a message naming both options. The header comment for `VESKA_CLIP` changes to say the same.

Tests should pin down a few things. A clip equals the matching start-at/until pair. A clip plus start-at, or clip plus until, is rejected. On the relay: after `close()`, no frame, audio or end reaches any sink. A close during the first sink's `on_frame` stops the later sinks. `on_start` reopens it. An output registered as both kinds gets one `on_start` and one `on_end`. The timeline total should respect `until`.